Opening a movie currently accepts whatever picture size its header claims. A damaged or lying header can ask for a huge picture, or one can grow mid-stream, costing memory and time. Such movies should be refused (8K pixels by default, adjustable so the fuzzer can set it lower) before any picture is made.

Right now OpenWithFFmpeg sets up the codec context (threads, thread_type, pkt_timebase) and calls avcodec_open2 with no check on the picture size. The header's width and height pass straight into decoding. So a bogus header can make the decoder allocate and work on enormous frames, and the fuzzer wastes its time on such inputs. I add a MaxPicturePixels value to the state, defaulting to 8K, and a setter that never lets it fall below 1. Before avcodec_open2 I compare width times height, computed in std::int64_t so it cannot overflow, against the limit and return false when it is larger.

A check at open time only covers the header. A stream can grow larger in the middle, so I also set codecContext.max_pixels, and the codec then refuses any picture above the limit itself. The comparison is strictly greater, so a movie exactly at the limit still opens. The test should pin that boundary: take a real movie's pixel count, set the limit one below it and expect Open to fail with IsOpen false, then set it to exactly the count and expect Open and DecodeFrame to succeed. The fuzzer sets a small limit.